The filter classes only accept a span of floats and return a vector of floats, so a caller holding a number array or a float buffer must convert by hand. Filtering should accept a number array, whole or over a range, and a float buffer, returning the same kind of object. The original values must stay unchanged and the filter state must advance.

Today `filteredArray` comes in two span overloads: one filters a whole block, and one copies the input and filters only [location, location + length), cutting the range at the end. Both delegate to the virtual `filter(values, n)`. I will add matching `VPKNumberArray` overloads. Each extracts floats with `getFloatArray` and runs `filter`. The whole-array overload rebuilds the result with `arrayWithFloats`. The ranged overload starts from a copy of `values` and writes back only the range, so elements outside it stay exactly as they were. I clip with `std::min(length, size - location)` only after checking `location < size`, so `location + length` cannot overflow, and a range starting past the end filters nothing.

For float buffers, `createFloatArray` returns a fresh array, or nullptr when the buffer is empty. In that case I pass a length of 0. I still need to check that every `filter` implementation treats that as a no-op. The fresh array goes to `createWithFloats` with `false`, probably so it is adopted rather than copied again. The header needs includes for both types and a rewritten naming comment. A test should check that the FIR smoothing of {0,0,4,0,0} gives 1 at index 1 and that the result is immutable. It should also confirm the source buffer is untouched.